The benchmark programs that dump their sample data as raw binary doubles each carry their own copy of the file-writing code, and this one ignores a failing close and exits with a failure code without saying why. One shared writer should report failures consistently.

In this file, write_data opens each prefix_n.bin with fopen and calls perror only when the open fails. A short fwrite just returns 1 with nothing on stderr, and the result of fclose is thrown away, so a write that fails only when it is flushed on close counts as success. The other benchmarks repeat the same block with small differences: one skips perror entirely, and another has a local write() that checks fclose but prints nothing itself. The cause is the duplication, so I am moving the logic into the shared benchmark header as bench::write_doubles. It returns false on a failed open, a short write or a failed close, and in each of those cases it calls perror on the path.

Here the call becomes a single check that returns 1 on failure. Callers that reuse the FILE* variable for a later text file will now need their own local declaration. The header has to include <cstdio>. A test should create a file in an unwritable directory and confirm that it returns nonzero and prints a message. A good write should produce a file of exactly n times sizeof(double) bytes.